Several source files each carry their own private copies of small text helpers: trimming blanks and reading a hex digit's value. The copies have drifted slightly, for example in which blanks they strip. I want the request-parsing code, including URL decoding, to use the project's one shared set of text helpers. That way fixes land in one place and every caller behaves the same, with no change in how requests are parsed.

In this file the anonymous namespace defines HexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also defines a two-argument Trim(text, blanks) that returns an empty view when the text is all blanks. DecodeUrl uses HexValue to decide whether a '%' is followed by two hex digits, and to build the byte from them. The shared text module now offers HexDigitValue with the same mapping and -1 result, and a Trim(text, blanks) built from TrimLeft and TrimRight. That also gives an empty view for an all-blank text and otherwise the same span. So I can delete both local copies, include the shared header, and switch DecodeUrl to HexDigitValue. Any remaining Trim calls here should keep their explicit blanks argument and resolve to the shared function.

I prefer deleting the copies over keeping local wrappers. Both the local and the shared Trim live under z7, and keeping both would invite ambiguous calls and let the blank sets drift again. I still need to check that every Trim caller in this file passes its blanks, so it does not silently pick up whatever default the shared version has. A test should pin down DecodeUrl: '+' becomes a space, "%41" and "%4a"/"%4A" decode, "%G1" stays literal, and a '%' too close to the end is copied as is.